A few lines in the posting command and in the voucher-preparation code run past the column limit the rest of the project keeps to. They should be wrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must stay exactly as it is.

In RunPost, the ledger-full check puts its condition and its early return on one line: when preview.voucher_count() is at or above kMaxVouchers, it returns Refuse with a "Felmeddelande" refusal carrying kLedgerFullText. That line is too long. The voucher-preparation code has similar over-long lines in the one-line Refused helper, the CompletionTools initializer and the TakesEveryKey call with its lambda. The fix is only layout. I move each return or initializer to a continuation line, and I open a body for Refused. I could add braces to the if in RunPost, but the surrounding guard clauses use braceless one-statement ifs, so I keep that style.

Nothing else has to change. The comparison stays >=, the text and icon arguments stay the same, and the Backspace flag save and restore around TakesEveryKey keeps its order. No new test is needed. The existing tests for the ledger-full refusal and the digit check in account fields should still pass unchanged, and the formatter should leave these lines alone.